An assignment can read its right side for a long time: a full value after `:=`, or the amount after `:+`/`:-`. While that happens, the variable or array being assigned may be deleted, or a sparse element's entry removed. Today the statement still writes through the pointer it captured before the right side was read. That pointer may now point into another variable's record or a recycled cell. The write should be refused with error 316 when the target no longer exists. A sparse element whose entry vanished while its array is still alive should still be stored.

Right now `assignment` resolves the target slot before it reads the right side, then keeps that raw `quoly**`. In the store case it calls `old_expre`. In the update case it reads the amount. Afterwards it writes through `target`. The only recovery for sparse targets is the `!target` branch, which makes an absent entry. Nothing notices that the variable was dropped in `drop_var`, that the array's cells were freed by `remove_array`, or that the colm holding the value went back to `colm_garb` through `free_colm` or `give_back_list`. The old comment "the variable may have been deleted while the amount was read" admits the hazard, but the `!*target` check only covers a nulled slot, not a slot that was reused. So the pointer can dangle, and the write lands in foreign storage.

I want to register the slot as held for the length of the right-side read. Every place that frees storage then reports whether a held slot was inside the range it released. That is the job of `release_held_in` and `held_in` in the dropping and freeing code, guarded by `any_held_target()` so the common path stays cheap. The other choice is re-resolving the name by lookup after the read, but the parsed token is gone by then, and a lookup would quietly write into a newly made variable of the same name. Marking the held record is exact. It also lets `close_store_gap` delay compaction while a held cell sits above the gap, so a dense cell does not move underneath us.

There are two outcomes to tell apart. `lost()` means the variable or the whole array is gone, and the write is refused with error 316. `entry_gone()` means only the sparse entry was freed while the array lives. In that case the target is looked up again with `new_sparse_slot`, which finds or makes the entry, so the sparse element behaves like a dense cell would. That is why I am rewording the helper's comment. The integer evaluator needs the same check in `iassignment`, plus an `array_alive` stamp test for its sparse elements.

Tests should cover these cases, each deleting the target from within the right side. Deleting the variable inside the `:=` expression gives error 316 and leaves other variables unchanged. Doing the same inside a `:+` amount gives 316. Removing a dense array during the read refuses the write. Zeroing a sparse element's entry during the read still stores the new value in that element.